When a window hosts the web engine, the engine's first start blocks the application for seconds, and the window stays blank until it is done. The window should show its loading state on screen first, and the engine should start right after that. If the engine is already running, it should start at once.

Today viewUrl starts the engine's needs as soon as QML asks for the view. The engine's first start holds the application for seconds, so the window that asked for it has drawn nothing yet and looks frozen. I want QML to hand WidgetWebEngine a callback that runs only after the item's window has put a frame on screen. If WebEngineStart::isStarted() already holds, the callback should run at once.

I connect to QQuickWindow::frameSwapped through a queued connection, so the heavy start runs after the swap rather than inside the render step, and then call window->update() to force a frame. Several queued swaps may arrive, so I disconnect on the first one and guard with a flag so the callback runs once. An item with no window yet waits on windowChanged and tries again. Connecting with the item as context means an item destroyed first never calls back. A test should check that the callback runs exactly once, runs immediately when the engine is already started, and never runs for an item destroyed early.